While a command runs on its own thread, the main thread still reads and writes the model directly. Register entries and memory-cell editors read internal RAM. Watches and refresh hooks read it too. All of this happens while the command is changing the same data. The main thread should touch the model only at the points where the command hands it over: when the command waits for views to refresh, and when it finishes. At every other time the UI should show the last values it was given. The register panel test needs to read the model the same way.

Today CpuState.Iram and XdataMemory.Data are plain containers, and any thread indexes them directly. The instruction helpers IramRead and IramWrite, the access-mark code and SimulatorDataHit all use them from the command thread. Meanwhile the register panel, CellEditor::CellValue and the watches read the same cells from the main thread. One guard is EditsWaitForCommand, which makes an Xram editor prefer the byte the window shows. There is no matching guard for RAM, so a RAM editor opened mid-command reads whatever the command is in the middle of writing.

I am making model access explicit. Code running for the command reaches the storage through CommandSide(). The main thread may touch it only inside a ModelHandOver scope, which is held while the command blocks. One such point is in RunOnMainThread for AutoRefreshViews, and another around AfterCommand. Outside those scopes the UI works from what the windows show. BeginCellEdit refuses a RAM or Xram edit when ModelAccessAllowed() is false and there is no shown byte, so I need a RamShownByteOf hook alongside XramShownByteOf. CellValue then returns that shown byte. I prefer this to locking every cell, because the command thread's hot paths stay lock-free. Hardware breakpoints still resize the vector through vec().

In this test, the check that edits were not written beside the command reads the model during the command. I have to wrap that check in a ModelHandOver, as a real hand-over would. After ApplyPendingEdits, the Iram assertion should read through CommandSide(), the way the command sees the cell. The watch test should likewise check that WatchValuesOwed is true outside a hand-over and false inside one.